krvctl today can only pick a port, run a simulator, and read and write settings. It cannot list the unit's USB bridges, restart the unit, work with its calibration, or handle the standalone settings image. The desktop tool can do all of these. Users need the same things from the command line, and scripts need to choose the unit by its bridge or run against a simulated unit.

The commands header currently declares the global options as only --port (takes a value) and --help (a flag). ResolveUnitPort uses --port when it is given. Otherwise it takes the one port whose description names the unit's bridge. The new commands live in their own files: bridges and restart in one, calibration in another, standalone as well. They are registered in AllCommands. Their Run functions must be declared here so the command table can reference RunBridges, RunRestart, RunCalibration and RunStandalone.

I also widen kGlobalOptions with --simulate, --bridge-serial and --extra-bridge. That makes every command accept them, which beats repeating them in each command's option list. --simulate gets a third field set to true, and I still need to check what that field means in OptionSpec. ResolveUnitPort's comment must cover the new middle case: with --simulate it returns the virtual unit's port before it searches the bridges. A test should check that --port still wins over --simulate. It should also check that an unknown option is still rejected, and that the usage exit still lists the ports.